In the "Other Transactions To Be Added" window, pressing Return on a row whose date is empty pops up a "needs a date" message that has to be dismissed. The refusal itself is right, but it should happen without a word. Return or Tab on an empty date should simply leave the cursor in the date's editor, so that whatever the user types next becomes the date and not the description. This should hold both for a freshly inserted row and for an existing row whose date was erased. Nothing should be written until the row has a date.

Today the adjustments window refuses an empty date on Return by raising a message box. The existing test AnUntouchedNewRowIsRefusedForItsDateAndNeverWritten expects that box, answering "needs a date" with "OK" before pressing Close. Even when the user dismisses the box at once, it is an interruption. The point the user cares about is where the keystrokes land afterwards: if the cell edit moves on, the next characters typed go into the description column. Both Return and Tab need to keep the focus in the date's editor, and the refusal should be silent.

The refusal rule stays the same, and the row is still never written without a date. Only the way the refusal is presented changes. I want to keep the date editor open, with no dialog and no move to the next column, rather than move to the next column and rely on the close checks to catch the missing date. The close checks come too late: the user would already have typed the date into the wrong cell. So the existing test loses its answer line, and its comment says "with no message box". If a message box still appeared, the script would no longer answer it, so the script would presumably not come back empty.

The new test, AnEmptyDateKeepsTheEditorSilentlyUntilTheRowIsDated, covers two ways of reaching an empty date:
- A new row from "&Insert". The rest of the row is typed in full, including the 5.00 amount and the offset account kOffset, so the row can be saved. That means the test first inserts kOffset into GL02.
- The first row opened with "Ch&ange", with its eight-character date erased by eight Backspaces.

In each case the script presses Enter and then Tab on the empty date. It then types the date shown for kPeriodEnd - 1, followed by "DATED LATE" in the next column, and presses Enter and Close. Before each case I blank every DESCRIPTION so that the second case's check is not satisfied by the first case's row.

The test has to pin down four things. The script must play with nothing left over. CHECKRECADJ must hold exactly two rows (the first row and the new one). Exactly one row must carry that date with an upper-cased description of DATED LATE. No row may have DATE = 0. That last check is the one that catches the old behaviour: the date falling into the description, or a row written undated. The changed-row case matters because erasing a date is a different path from never having one, and the window has to treat both the same way.